The Settings page reads the book once, so after bills or quotations are saved on their own screens its numbering fields and previews still show stale next numbers. A visit should show the book's current numbers in fields nobody typed in, keep a typed number, and write nothing.

Settings keeps its form and form_as_read from the last read, so counters moved by other screens never reach it. On each visit I'll have it follow the stored counters: form_as_read takes every counter from the book, and form takes it only where counters_edited is false. A typed value is then compared against what a save would replace, and an untouched form stays out of the unsaved-edits check. The test must also prove that a visit writes nothing. BookWatch does exactly that, taking PRAGMA data_version from a second read-only connection plus the sizes and a hash of the file and its -wal. But it is a local class in one test file.

Rather than copy it, I'll move it into the shared harness. The header gets the declaration, so it needs <filesystem> and <sqlite3.h> for the path_ and peer_ members. The constructor, destructor and state() move to the harness source, and the class stays non-copyable. If database_path() fails, path_ stays empty and sqlite3_open_v2 is given an empty filename. The test should check that untouched fields follow the book after a bill and a quotation are saved, that a typed number survives, and that BookWatch's state is equal before and after the visit.